When a movie fails to play, the program gives no hint why. It stays silent whether the movie module beside the program is missing, cannot be loaded, or belongs to a different build. Users and maintainers then have no way to tell a broken install from a bad movie file. The wanted outcome is a clear one-time message. It should say that the movie module could not be used, name the path that was looked for, and give the reason.

Today MovieModule caches the result of LoadEntries in a function-level static. LoadEntries returns null in several cases: the program folder is empty, the library at folder plus "/velk2_movie.so" fails to open, the velk2_movie_module symbol is absent, the entry returns null, or the version differs from kMovieModuleVersion. All of these collapse into the same null. The reason is lost, so the caller that opens movies cannot report anything more useful than a failed open.

I'll make LoadEntries return a small LoadedModule struct holding the entries pointer and a problem string. Two messages cover the cases. A missing or unloadable library gets one that names the path. A missing symbol, null entries or a version mismatch get one saying the module belongs to another build. One cached static, Module(), holds the result, and MovieModule simply reads its entries. That way the library still loads only once and the problem text stays next to the outcome. A separate exported MovieModuleProblem returns the string, or an empty string when the module is fine. I prefer this to adding an out-parameter to OpenMovie, because that would change its signature for every caller. An empty folder still yields a path beginning with "/velk2_movie.so", which at least shows the file name.

The header needs the declaration and <string>. The movie-file opener should check the problem before calling OpenMovie and report it once. It should also report unreadable files and undecodable movies separately. A test should pin down three things: an empty problem when the module loads, the path-bearing message when the .so is absent, and that calling MovieModuleProblem first still loads the module only once.